The expression renderer settles signs and spacing in a single pass, and that pass is meant to give exactly what the old chain of four text replacements gave. Nothing checks this on arbitrary input. I want that equivalence testable directly, and the now-unused generic replace and collapse helpers gone from the text utilities.

`SignSettler` already does the whole chain inline: it applies " -" → " - " and " +" → " + ", collapses white-space runs, and folds "+ -" into "-". Its `finish()` flushes a pending blank. It also writes "0" when nothing was written after `start_`, which is right for rendering an expression but wrong for checking against the literal passes, because an empty or all-consumed input would give "0" where the four passes give an empty string. So I give `finish` a `zero_when_empty` flag that defaults to true, which leaves `write_expression` unchanged. I then expose a thin `detail::sign_chain` that feeds a joined text through a settler with the flag off. I prefer this to copying the logic into a test, because the test must exercise the code that actually runs.

A test should compare `sign_chain` with the literal four passes on many random short texts, using a fixed seed. The alphabet should mix ASCII spaces, tabs, newlines, multi-byte Unicode white space, non-space multi-byte characters, signs and other ASCII characters. Trailing runs need to end in one blank. A couple of realistic polynomial strings should be pinned exactly. The test keeps its own `replace_all` and collapse, since I am dropping `text::replace_all` and `text::collapse_white_space`. I still need to confirm nothing else calls them.